Some ASIO drivers report a preferred buffer size outside their own min–max range. The host uses that size, or its 4096 fallback, as is, and the driver refuses the buffers. The host should always ask for a buffer size within the range the driver reported.

Today CreateBuffers takes Fpref from GetBufferSize, forces it to Fmin when Fmin equals Fmax, and otherwise keeps it only if it lies between 1 and 65530, falling back to 4096. Nothing checks the result against Fmin and Fmax. A preferred 2048 with a max of 1024 is passed straight through. A preferred 128 with a min of 512 is too. The fallback 4096 can also exceed a max of 2048. I'll clamp FBufferSize into [Fmin, min(Fmax, 65530)] after the existing selection, keeping the 65530 ceiling.

I apply the clamp only when Fmin is at least 1, Fmin is no greater than Fmax, and Fmin is no greater than 65530. std::clamp needs lo ≤ hi, and a nonsensical range should leave the old behaviour alone. The test should cover a preferred size above the max, one below the min, and a fallback above the max, expecting 1024, 512 and 2048. Because the last loop case now has a preferred size of 0, the final BufferPreferredSize expectation becomes 0.